The dashboard's count-card popover is only kept inside the screen, so it can hang past the edge of the app window. It should open under its card and stay inside the window when possible. When the screen has no room below the card, it should open above.

Today present() shows the popover under its anchor and only keeps it inside the anchor's screen. A card near the window's edge therefore gets a popover that sticks out past the window. I want the geometry pulled out into a static function on SummaryPopover that takes the card, the popover size, the window and the available screen area, all in global coordinates. That way it can be tested without real screens. The available area is a std::optional so that having no screen simply skips the screen clamp.

The rule is: centre the popover under the card. If the window is wide enough and the centred popover would cross a window edge, move it sideways so it is flush with the card's edge on that side, not the window's edge. If the screen has no room below, put it above the card. Last, keep it on the available screen area. A table test should cover these cases: a card in the middle, cards at the window's left and right, a window that runs off the screen, a window narrower than the popover, a window partly off-screen, a card with no room below, and no screen at all. present() then needs to call this function.